Saved papers and their answer sheets go wrong in three ways when they are rendered through LibreOffice. An answer that happens to start with "#" or "!", is just "*", or looks like a document name ("notes.DOC") is taken for a heading, a part marker or a quoted file, and is not printed as the student's answer. A quoted document stored as "Q5.DOC" is reported missing when the folder holds q5.doc. Words in the opened documents can still get spelling marks. Every answer should print exactly as typed, names should match whatever their letter case, and neither document should mark spelling.

Today the answers collected while rendering a saved paper are a plain QStringList, and the kind of each line travels inside the text. A leading "#" means a section heading, a lone "*" starts a type 6 question, "!" marks one of its parts, and a name such as "a5.doc" stands for a quoted answer document. The answers renderer reads those signs back. That works only as long as no real answer carries them, and a short-answer bank can easily hold "#include <stdio.h>" or "!x". Such an answer is silently turned into something else on the answer sheet.

I could escape the marker characters when lines are collected and unescape them when they are read. But every producer and consumer would have to agree on the escaping, and the document-name rule has no character to escape at all. So I'd rather give each line an explicit kind: heading, answer, parts, part and document, carried in AnswerLines and AnswerLine. renderSavedPaper and renderAnswers then take AnswerLines. The fixtures and page tests that compare against string lists, and the main form's AnswerList, have to move to the typed form as well. writeQuestion already has to change its signature and its pushes for this.

Case is the second problem. insertQuoted builds m_docDir + name and checks it with QFileInfo, so on a case-sensitive file system "Q5.DOC" misses q5.doc. I'll look the name up in the folder without regard to case through a shared helper, findInFolder. A name holding a path separator must still count as missing, because question entry counts it that way. The case fix makes the old document rule more dangerous: an answer ending in ".DOC" would be even likelier to be taken for a file. With typed lines that stops being a question.

Third, this test only asks the application whether it checks spelling as you type. That setting is not what decides whether words are marked in an open document. The document's own view setting does. The office wrapper here should also record m_document->checksSpellingAsYouType() before it lets go of the document, so the document wrapper needs that query. Rendering then has to switch it off on the paper and on the answers document alike. I'll expect false for both.

For the integration test I'll add four type 3 rows to the bank with the awkward answers "#include <stdio.h>", "!x", "*" and "notes.DOC", worth 5 each. That raises the paper from 4 to 8 questions. The quoted question document becomes "Q5.DOC" while the file stays q5.doc. None of the awkward strings contain a single quote, so building the INSERT with arg is fine. After rendering the answers I'll find the paragraph "3. Type 3 (4 Questions, Each 5 Mark, Total 20 Marks)". The next four paragraphs must read "1. #include <stdio.h>", "2. !x", "3. *", "4. notes.DOC". I'll put the joined texts in the failure message so a missing heading is easy to read.

The recording-document comparison still has to hold: the answers from the recording and from the office run must be equal, and the expanded paragraphs must match, with no warning messages. In the unit-level fixture I'll state the expected answers in typed form. That includes parts() with no text for a type 6 question and document("a5.doc") for the quoted answer. I'll also add a note that "Q5.DOC" resolves to q5.doc in insertedFiles.